A recovery set whose own files are damaged should still be usable. Today nothing checks what happens when the index .par2 is truncated, when packet headers claim absurd lengths, when packet hashes are wrong, or when another set's volume sits under this set's name. Checking the pieces against such files must use whatever packets still verify, skip the rest, and never report intact pieces as damaged. If too little survives, it should fail with a clean engine error, not crash, hang or give a wrong verdict. Users keep recovery files next to pieces that may themselves be damaged.

A set protected with recovery data writes an index, set.par2, and several volumes, and every volume carries its own copy of the packets that describe the set. So a spoilt index, on its own, loses nothing: the file descriptions and checksums are still in the volumes. I want a test that makes sure ScanRecovery behaves that way. It should read each file packet by packet, keep the ones whose hash and set ID check out, and move past the rest. A bad packet should never end the scan or decide the result.

I start with deliberate damage to set.par2 only, one kind per round. The first cuts the file in half. The second cuts it to 70 bytes, so it ends partway through a packet. The third finds every copy of par2::kMagic and writes a huge length after it: 1 TiB at some offsets, and 0x7ffffffffffffffc at others, which is just under the signed 64-bit limit. The 1 TiB case checks that the reader does not trust a length without checking it against the bytes really there. The near-limit case checks that adding the length to an offset cannot wrap around to a small number. The fourth flips one byte every 64 bytes from offset 80, so most packets fail their hash. In every one of these rounds the pieces are untouched, so AllIntact() has to be true.

The hostile case is a foreign volume. I protect a second set, named "other", in the same folder and rename its other.vol1+1.par2 to set.vol9+1.par2. Its name matches this set's pattern, so ExistingRecoveryFiles probably lists it, but its packets carry the other set's ID. Those packets must be ignored, not combined with this set's. That volume stays in place in every round.

After those rounds I run 200 rounds of random damage, seeded with std::mt19937 seed 11 so a failure can be reproduced. Each round makes eight changes to randomly chosen recovery files: a bit flip, a truncation, a power-of-two 64-bit value written at a 4-aligned offset (so it can land on a length field), or an insertion of up to four 0x50 bytes, which moves packets off their expected positions. Enough may be destroyed that no answer is possible. So the test accepts either an EngineError, or a status whose AllIntact() is true. Since the pieces themselves are never touched, any other verdict would be wrong. A crash, an enormous allocation, or a hang on a bogus length shows up as a test failure or a stuck run.

The spoil cases differ in what they capture (some capture put64, some capture nothing), so I store them in an array of std::function, and the file needs to include <functional>. If any of these cases fails, the packet reader has to be hardened. I still need to check where it trusts a length or an offset without checking it against the file's size.